Suggested save locations are worked out twice, once for PDF printouts and once for saved grocery lists and phone-list images, and the two copies have drifted apart. The list version does not fall back to the home folder when the Documents folder is missing or relative, and it does not return an absolute path. Every save dialog should suggest a sane, existing, absolute location in the same way.

SuggestedPdfPath in the printing code trims the title, turns characters that some desktops forbid in file names into dashes, and prepends "Printout" when the name is empty or starts with a dot. It takes the Documents location, falls back to QDir::homePath() when that is empty, relative or missing, and returns an absolute ".pdf" path. SuggestedListFile does the same name cleaning with "Grocery List" as the prefix, but it uses the Documents location as-is and returns filePath, which can be relative or point at a folder that is not there. That weaker copy is the cause.

I'll move the stronger logic into one shared helper, SuggestedFilePath(name, fallback, suffix), in domain/Files. SuggestedPdfPath becomes a call to it, and Printing no longer needs QRegularExpression or QStandardPaths. frmGroceryList and frmPhoneList switch to the helper and pass "Grocery List" as the fallback. Tests should cover: unsafe characters becoming dashes, an empty name, a leading-dot name getting the prefix, and the suffix being joined with a dot. They should also check that the result is absolute and falls back to home when Documents is unusable.